Loading a BVH clip picks up the BVH reader's messages by capturing the process's output around the call. That is fragile: it depends on global stdout/stderr redirection. The reader's diagnostics should be collected directly and reported in the clip's out and err text as before.

Right now `loadClip` takes the BVH path when `readerForMotionFile` returns `kBvh`. It constructs a `ReaderOutputCapture`, calls `createBvhRoot(path.c_str())`, and then copies `capture.finish()` into `clip.diagnostics`. So anything the reader prints during that window ends up in the clip's diagnostics. That includes unrelated output from elsewhere in the process, and it relies on redirecting shared streams. I want to drop the capture on this path. Instead I'll pass a `Kvat::Bvh::CollectedDiagnostics` into an overload of `createBvhRoot` and move its `out` and `err` strings into `clip.diagnostics`. That needs `<utility>` for `std::move`.

The FBX branch stays as it is. I still need to check whether it relies on `ReaderOutputCapture`, and whether the helper is still needed anywhere else. The new `createBvhRoot` overload and the `CollectedDiagnostics` type have to exist in the BVH reader with matching `out`/`err` members. A test should load a BVH file that triggers a warning and an error. It should check that each message lands in the right field, and that a clean file leaves both fields empty.